Importing a large ADIF file is slower and uses more memory than it should. The reader copies every field value it parses into each record's own text buffer, even though the file's bytes are already held in memory. Import should avoid that duplicate copy of every value.

Today AdifRecord::add appends each value to m_text and stores its offset and size. parseAdi calls add for every field, so each value is copied out of the file text into the record. The file bytes probably stay alive for the whole time records are handled, so the copy is wasted work. I plan to keep add for owned values and add a sibling that only records a pointer into the caller's bytes. The name handling (coding it, uppercasing unknown names into m_text, filling m_firstInSlot) moves into a shared helper so both paths use it.

Entry gets a borrowed pointer. value() returns that pointer when it is set and otherwise reads m_text. setValue must clear borrowed, or the new text would be ignored. Entry{} zero-initialises, so owned entries start with a null pointer. The borrowed value must outlive the record, and the parse loop's handling of the record still needs a check against that. Tests should cover borrowed values read back correctly, setValue replacing a borrowed value, and a mix of owned and borrowed fields in one record.